The almanac and the main window disagree about events in the day's last half minute. On 5 January 2002 in London the Moon rises just before midnight: the main window reads "24:00", but the almanac reads "00:00", which looks like the next day's first minute. The almanac's moonrise is also a few seconds off the window's, so near a minute boundary the two could show different minutes. Both should read "24:00" and keep the event on its own day, and the next day must not list it again. Also, a row with two events of the same kind, such as two dusks, should offer each time on its own as well as the joined text.

Today the almanac formats each event from its clock Julian date. FormatClockTimeOfDay rounds (jdClock − jdMidnight) to whole minutes and accepts the result only when it lies in [0, kMinutesPerDay). Anything else goes to RoundedDateMinute, so an instant that rounds to minute 1440 becomes the following day's 00:00. The main window reckons the event in hours after the day's midnight and prints "24:00". The Moon adds a second gap: the almanac samples its rise and set on the low-precision series at TT = UT + ΔT, while the window samples at UT. The old test tolerated 10 s between them (the gap was 3.7 s here in 2002), which is enough to cross a minute boundary.

Relaxing the formatter's upper bound alone would fix the label but not the gap. The almanac would still round its own slightly different instant and could land on a different minute from the window. So I want the almanac to take the very instant the window takes. Sunrise, sunset, moonrise and moonset should use altitude samples computed exactly as rise_set.cpp computes them, with time taken as UT. I'll keep a separate moonAltitude array for that. The Moon's transit keeps its TT sampling. Each event instant should also carry its clock hours after the day's midnight, computed by ClockHoursOfDay. That needs the search's UTC offset, so DayContext takes it too. Formatting then goes through FormatClockHours wherever those hours exist, so the row text is the window's text by construction. I'll store the hours in a new clockHours field on AlmanacInstant and document in the header that each event lands on the day whose date the clocks showed.

Phases and seasons have no clock hours, so they still fall back to FormatClockTimeOfDay. I'll let that fallback keep "24:00" too: when the offset in days lies in [0, 1) and the rounded minutes are at most kMinutesPerDay, it prints the minutes as they are. Only instants outside the day go through RoundedDateMinute. The event must not reappear on the next day. Consecutive days' searches meet at their midnights, so each crossing belongs to exactly one day's search, and an instant in the 5th's search cannot show up in the 6th's.

Separately, a row with two events currently yields one joined string like "00:01, 23:56". I want each time available on its own. AlmanacTexts gets a second field for such rows. EventRowText joins the two with ", " through the row table, and only when the second is non-empty. FormatAlmanacTexts fills both fields row by row.

The tests should pin down the 2002-01-05 London case: the window's moonrise and the almanac's both read "24:00", and the almanac's clockHours equal window.moon.rise exactly, not within a tolerance. They should also check that the 6th's moonrise reads "none". For the dusks on day 28, the first and second astronomical dusk texts should be separate, the joined row text should be "00:01, 23:56", and the second nautical dusk text should be empty.